When a print job is cancelled while pages are already being converted ahead of the spooling, the background conversion keeps running until the pages finish. Cancelling the job should also stop the work ahead, at the page currently being converted, so that no time is wasted on pages nobody wants.

The host that the work-ahead converter runs under answers IsCancelled only from m_ahead.m_stop. That flag belongs to the pages-ahead machinery, so the worker never learns that the spooler job itself was cancelled. It goes on rasterising pages until its own stop is set. I want the job's cancel to reach it as well, so I make IsCancelled also return true when spooler::IsCancelled() does. That needs the SpoolerHost header. I could instead have the spooler set m_stop on cancel, but asking the spooler at the same point the converter already polls is simpler, and it needs no new wiring into the spooler.

The worker ending early has to be handled where it is consumed. In publish, a GaveUp step normally falls back to convertHere. When the host is cancelled, that step should instead abandon the work ahead and drop the page files, and not convert again. The pages and finishJob paths also drop the job's pages on cancel. A test should cancel mid-job and check that the worker stops, that nothing is converted a second time, and that no page files remain.